The save-file record and its functions have unclear names: the type `tmy` from "state.h", fields like `kidou`, `lv` and `b_time`, and functions such as `LoadMyFrom`, `SaveMyTo` and `FormatMy`. Readers of the code and its tests cannot tell what they mean. Give them descriptive names with no change in behaviour or file format.

The test helper builds records of type `tmy`. `FillCountingTable` writes `i % 256` into all 513 table entries. `Previous` sets a marker value in every field (901, 902, 903, 904 and the "old textN" strings) so a load shows which fields it left alone. Nothing is wrong with the logic. The problem is that `kidou`, `lv` and `b_time` say nothing to a reader, and failure messages print those names. I'll rename the type to `SavedRecord` and include it from "saved_record.h". The fields become `clear_count`, `level` and `best_time`, and the functions become `ReadSaveFile`, `WriteSaveFile` and `FormatSaveFile`. `text1`–`text4`, `extra` and `table` are already clear enough, so I keep them.

This is a rename only. The field order in the file and the 513-entry table stay as they are. Every test that touches the record needs updating: the comparison helper and its labels, the load cases, the number-field test and the save tests. Passing tests afterwards are the proof, because the expected file bytes do not change.